The image preview cannot show a shot's shooting settings (exposure time, aperture, ISO, focal length), and a preview can come out turned wrongly. RAW embedded previews and re-encoded HEIF previews carry no EXIF, and a HEIF partner of a turned RAW is handed out already upright. Settings and turn should come from what the camera reported for the file the preview is of.

The simulated camera's file item keeps an Entry under m_mutex, and its metadata load copies size, dateCreated and orientation from the outcome into m_entry before it sets metadataLoaded. The interface is gaining a virtual shootingData() that defaults to none, and the Entry and Metadata structs are each gaining a shootingData field. If this item does not override the getter and copy the field on load, the simulated camera never reports settings. In that case PhotoVariant::create has nothing to pick up, and the tests cannot exercise the preview's shooting line. Reading the preview image's EXIF would not work, because those previews have none.

I mirror what orientation does: an override that takes the mutex and returns m_entry.shootingData, and the field assigned next to orientation inside the same load-success branch, so it appears together with metadataLoaded. An empty VKLShootingData is still passed through here, because the variant drops empty ones itself. Tests should check that the shooting line and the turn follow the file the preview comes from, including a RAW with a HEIF partner and files that report nothing.